The pack "info" command reports a movie's frame size from its header, and today it only covers stored ("FWS") and zlib ("CWS") files. Movies whose body is LZMA-compressed ("ZWS") also need to be covered: they should print the same "WIDTHxHEIGHT" line a stored copy of the same movie prints. A damaged or truncated LZMA file should behave like other unreadable headers. It should print "0x0" with exit status 0 and nothing on stderr. The tests for the info command should pin this down alongside the existing header variants.

The info tests already run a list of header layouts through InfoOf: odd signatures, a zlib body with version 255, and a declared length of 0xFFFFFFFF. They check that each one still prints a size and colour. A wide 800x600 movie with 24-bit frame rectangle fields is checked as zlib. A movie with no usable frame rectangle is checked to report "0x0" with status 0. None of these cases produces an LZMA body, so the new reader path the header code gets is never reached through the command itself. MovieHeader tests cover that path at the library level, but the command's output and error streams need their own check.

I'll add two LZMA layouts to the variant list. One uses version 13, and the other uses LZMA with a declared length of 0xFFFFFFFF, which the header tests say changes nothing. I'll also add the wide 800x600 movie built as LZMA and expect "800x600\n", so the 24-bit rectangle path is exercised through a real compressed stream. I'm building these through the existing AssembleMovieFile layouts rather than hand-writing bytes. That keeps the tests independent of the liblzma encoder's exact output.

For failure, I'll cut a 550x400 LZMA movie to 20 bytes. That is past the 8-byte header, the 4-byte length and the 5 properties bytes, but the stream stops long before the frame header can be decoded. The test should pin status 0, output "0x0\n" and an empty err. The point is that a cut-short LZMA stream degrades quietly like the corrupt stored case and does not print a diagnostic or fail the command.